Service orders and receipts are printed from their own hand-copied structs, with fields renamed along the way (for example the notes travel as "obs" instead of OBSERVACAO). Both documents should instead print straight from the record under its real column names. That way adding or checking a field doesn't mean editing several mapping layers.

Today `HtmlWriter::renderServiceOrder` passes `data.order`, a `ServiceOrderPrint`, to `serviceOrderHtml`. `renderReceipt` passes `data.receipt`, a `ReceiptPrint`, to `receiptHtml`. The collectors fill those structs field by field under short names (obs, comanda, codcli…). The layout code then looks the notes up as "obs". Every new column means touching the collector, the struct and the layout.

The collectors now put the raw record into `data.record`, a `ReportRow` keyed by the table's column names, plus computed keys such as TELEFONEMOTOBOY and PIX. So both render functions hand `data.record` to the HTML builders. `documentBody` must read the notes under "OBSERVACAO", not "obs", and the text writer's Notes case needs the same key. `serviceOrderHtml` and `receiptHtml` probably still need their signatures changed to take a `ReportRow`. A test should render an order with an OBSERVACAO value and check that it appears. It should also check that an empty one still yields the blank lines.